When a bill's save loses its connection, the next 保存 first checks whether the bill was stored after all. Today that check recognises the bill by what its totals row holds: the clerk, partner, bill type, total and second. If another bill matching on all of those was stored in the same second, the check mistakes it for this one. The bill on screen is then shown as saved, but it was never stored, and its stock and report effects are lost. The retry should recognise only this save's own attempt. An equal bill must count as a different bill, and the one on screen must be stored exactly once.

The form test for a save whose connection went covers four cuts. In two, the bill is stored and its answer is lost or held. In the other two, the commit never happens. After the failure it checks that the totals table shanchaxin holds one row or none. It then presses SpeedButton1 again and expects exactly one row, the baobiao figure at 12, and one more running entry. None of these cases has a look-alike row in the table. So they pass even if "was it stored?" only compares columns. With a column comparison, any identical bill would answer yes.

The cause is that a bill has no identity of its own until its number comes back. The lookup can only match on partner, type, moment, total and operator, and two honest bills can share all five. The rules-layer tests now save with an attempt that is stored alongside the bill. They look a lost save up by that attempt through LostSaveOf and FindLostSave, and the same holds for recharge and settlement. That is the right key. Widening the column match, for example by adding lines or the item name, would only make a collision less likely; it would not rule it out. Asking by attempt gives a plain yes or no. The form layer probably needs to carry the attempt from the failed save into the retry, and to store the retry under that same attempt so it cannot be stored twice. That wiring still needs a look in the bill form.

This test has to show the form really asks by attempt. I add a flag, equalStored, and one new row using the BeforeCommit cut, so nothing of this bill is stored. Before the retry, I insert rows that copy what the lost save would carry. They use the current operator from fx.form->CurrentOperator(), partner 张三, type 销售单, the total from bill->Edit6->text(), and 可乐. The failed save's moment could fall anywhere within the wait. I cannot know which second it is, so I insert one row for each second from now back to five seconds earlier, numbered EQ0 to EQ5.

After the click, I delete the EQ rows and assert the same things as the other cases. There must be exactly one shanchaxin row, i1 must be 12, and running must rise by one. If the form still took an equal row for its own, no row would be stored and the count would be zero. The assertions are unchanged, so the new case only adds the look-alikes. The older rows keep pinning the stored-once behaviour: a bill already stored must still be found and not stored again.